The voice store reads and writes its users file, default credential and media files by plain name. If something other than a regular file sits at one of those names, such as a symlink, a FIFO, a device or a huge file, the store follows it, blocks on it, reads it whole or writes through it. An unreadable users file can also get overwritten.

What I want: treat anything like that as damage. Don't follow it, read it or wait on it. Set it aside when a regular file is about to be written in its place. If a store the kit needs can't be read, leave it untouched and have login report a store failure instead of carrying on.

Today the store reads with an ifstream and dumps the whole stream into a buffer. It writes by creating "path.new" with a truncating ofstream and renaming it over the path. Nothing checks what kind of thing is at either name. A FIFO makes the read block. A link to /dev/zero or a 64 GB sparse file gets read without any bound. A link pointing outside the home gets written through. The users are loaded in the constructor, so login has no way to fail when they can't be read, and the next saveUsers would overwrite them.

I'll move the file handling onto storefile, which opens without following links and reports a file as damaged, unreadable or missing. Before replacing a name, writeWhole sets aside whatever is damaged there. loadUsers and defaultCredential will return a status. Users load lazily and are tracked by usersLoaded_, so login can return kStoreFailed and leave the files as they are. If the folder is missing, or a file sits where the folder should be, that counts as missing rather than unreadable. Tests should cover a FIFO, a 64 GB file, a link to /dev/zero and a link outside the home at each store. They should also cover a full disk simulated with RLIMIT_FSIZE, check that the host still ends on quit, and check that nothing outside the home is written.